The chunked XML feeding helper always treats the end of the text it is given as the end of the document. That stops callers from feeding one document in several pieces. With XML parsing being shared for GPX and the new KML/KMZ inputs, a caller needs to pass text without closing the parse.

Right now parseInChunks feeds the text to expat in pieces of at most 1 << 20 bytes. It passes XML_TRUE as the final flag once offset reaches text.size(), so every call ends the document. That works while each caller hands over a whole document in one string. It breaks as soon as a caller wants to feed more than one piece, which the shared event parser for GPX, KML and KMZ probably needs. Joining the pieces into one string first would work but doubles the memory for large inputs. So I'd rather let the caller say whether this text is the last of the document. I add an isFinal parameter and mark the last chunk final only when it is set. The chunking loop and its size limit stay the same.

Every existing caller has to pass true to keep its current behaviour. I also need to check what the loop does with empty text, so that a caller can close a parse with an empty final call. A test should feed a document in two parts, the first with isFinal false, and get the same events as a single final call. It should also show that a document cut off and fed as non-final does not fail until it is finished with a final call.